The network tests and benchmarks repeat the same setup boilerplate in several places. Opening a listening socket on a free loopback port is written out by hand in the peer_side helper and elsewhere, and each benchmark has its own SDL session struct. This duplication should be folded into the shared test support so the copies cannot drift apart.

Right now the peer_side constructor builds its TCP listener by hand. It creates the socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 128, reads the assigned port back with getsockname and stores it in listen_port_. The same sequence appears in unanswering_listener with a backlog of 0, and in a benchmark's plain_listener with 1024. The shared support header is the natural home, so I'm adding loopback_listener(backlog, port) there. It returns the descriptor and writes the port through a reference, and takes the backlog as a parameter because the three callers use different values. Here the constructor becomes a single call that passes 128 and listen_port_. It then sets O_NONBLOCK on the result exactly as it does now.

One side effect needs care. The local socklen_t len was declared by the TCP block and then reused for the UDP getsockname. Once that block is gone, len has to be declared at its UDP use. The UDP socket setup itself stays inline, since no shared helper covers it. The existing tests that use peer_side should keep passing, because the listener behaves the same apart from who builds it.